The styled-box base that rectangles and ellipses share assumes that every stored style point is a draggable yellow diamond, and that the point list always sits in column 41. Texts and callouts need to reuse this machinery. A callout's tail, for example, may carry points that must not show a handle. Style previews may use fewer points. Texts keep their point list in column 53. The base needs to allow for all of this so those kinds can share it without breaking rectangles and ellipses.

Today the base's pure virtual StyleHandleCount tells how many fractions a style keeps, and the code treats every one as a handle. CalcControlPoints builds a hit square for each point, DrawControlPoint draws a diamond for each, and PtInControl tests each. I am separating "point" from "handle". The count becomes StylePointCount, and a HasStyleHandle(i) hook, which defaults to true, says whether point i can be dragged. Where there is no handle, the rect stays empty and the point is skipped for drawing and hit testing. InitPoints sizes from a PreviewPointCount hook when IsDrawStyle is set. PointsColumn replaces the fixed colPoints constant, and GetPoints and SetPoints become virtual.

Since the count's meaning changes, I am renaming the virtual rather than adding a second one, so that no override silently keeps the old name. That means renaming the override and every caller in the rectangle and the ellipse. This includes LimitFractions, CornerDiameters, CheckPoints and the ellipse's Outline, which all bail out when PointsCount differs from the count. Their behaviour should not change, because the defaults keep every point a handle. I am also pulling parsing into ParsePointList, which rejects a bad cell or an odd number of values. Tests should pin down several things: rectangle and ellipse point lists round-trip unchanged, a damaged list falls back to the style's starting points, and a point without a handle is neither drawn nor hit.